Today the SPU is rendered one output frame at a time. For each frame it runs every voice in turn, then moves on to the next frame. The per-frame overhead across all voices makes audio emulation costly. We want the emulator to be able to render a run of frames at once, with each voice covering the whole run before the next voice starts. The output samples, voice flags and IRQ hit counts must stay exactly the same as frame-by-frame rendering, including pitch modulation, noise, loop ends, the armed IRQ address, and sound RAM written by CD capture or reverb.

The header declares a Voice whose playSound renders exactly one frame. It computes a step from pitch, modulated by the previous voice's currentOutput when fmMode is set. It advances position, crosses into the next VAG block above 0x1BFFF via moveNextVagPosition and processVagHeader, and checks currentAddress against SpuIRQAddress to count hits. It then mixes through the Mixer. A silent voice still walks the blocks so that loop flags and IRQ hits happen. Everything here is tied to one frame at a time, and the magic numbers 0x1C000, 0x1BFFF and 0x3FFF are scattered through the code.

Running a voice across a block of frames is only equivalent if nothing it does is observed mid-block. Three things could observe it. The first is the armed IRQ address, where a hit must end the block after that frame. The second is sound RAM that the SPU writes during the block: the CD capture area below some word, and the reverb work area from its start. Reading such a block has to wait for the frame order, so that frame is excluded unless it is the first one. The third is flag 7. I give Voice a small Watch struct carrying those facts, plus a written() test on a unit address. I add framesUnobserved, which shrinks a frame count to the safe length, so that SPU can fold it over all voices before rendering. I considered letting each voice render as far as it likes and rolling back, but voices share the IRQ count and write into shared sums. Computing the bound up front keeps each frame's work single-pass.

Pitch modulation needs the previous voice's outputs for the same frames. That is why the SPU plays voices in order and hands each one the previous voice's output array, and why playBlock takes a modulates flag. All outputs are needed when the next voice is FM, and otherwise only the sounding ones. I pull the step computation out into stepFor so that playSound and the block path share the exact clamping and rounding. I name the constants BlockSpan, LastPosition and MaxStep, and fold the hit check into countHits(samples). moveNextVagPosition must now report when a loop end without repeat stopped the envelope. The block sample loop needs this because it stops reading samples after that sample and continues in walkSilent. The noise is precomputed per frame into the MixBlock, and per-voice arrays live in a shared VoiceBlock scratch, declared in a new MixBlock header.

Edge cases include a voice already sitting on the IRQ address, where every sample hits. Others are steps near MaxStep crossing block boundaries at most once per frame, a voice going silent mid-block, a modulator that is silent for part of the block, and a transfer IRQ already pending. For that last case the SPU returns a single frame. With the decode cache enabled the block path falls back to playSound, because the cache's sharing depends on frame order.

Tests should render the same register and RAM state both ways and compare them exactly. They should cover left and right output, irqHit, SpuIRQCount and tick count across varying block lengths. Scenarios should include FM chains, noise mode, loop-without-repeat, an IRQ address landing mid-block, and reverb or capture writes to a block a voice is about to read.